The test helper that renders a model as text for round-trip comparison has a name too generic to say what it does, and it can be mistaken for, or clash with, similar helpers in other test files. Its name should say that it describes a model by member names, with behaviour unchanged.

Today `describe` builds a text of everything a file carries, keyed by member name: the sense, every column with its bounds and kind, every row with its sides and terms, and the objective's terms and constant. Terms are gathered into a `std::map` by name, so the result does not depend on the order in which a reader lays out columns or rows. `expectSameModelBack` writes a model, reads it back and compares the two descriptions. The bare name `describe` hides the point that matters, which is that comparison goes by names and not by indices. It is also the kind of name another test file could easily define too. Other test files are getting similarly more specific names for `BoundCase` and `kGenHead`, so this probably belongs to the same clean-up of generic test names.

I prefer renaming it to something like "describe by names" over leaving it and relying on file-local scope. The name then documents the order independence, and any collision goes away whatever the build does with these files. Nothing else about the function changes. Every caller has to switch to the new name. In this file that is `expectSameModelBack`, but I still need to check whether anything else calls it. No new test is needed. The existing round-trip tests should pass exactly as before, since the text produced is the same.